Starting a new game now goes through a real intro cut-scene instead of jumping straight into play. The UI-flow tests, which step frames until some condition holds, would otherwise sit through each cut-scene's whole timeline or never reach the state they wait for. These tests need to pass through cut-scenes quickly by default, and a test that is about cut-scenes should still be able to play them in full.

The fixture's FramesUntil renders frames until a predicate answers true, up to a limit of 2000 frames by default, and otherwise returns false. Until now the cut-scene module was a stub that posted its own end right after Create, and a test that clicked "new game" went straight to game play without any cut-scene. Now OMenuStartArea::StartNewGame resets the progress's cut-scene number and sends GAME_EVENT_PLAY_INTRO_CUTSCENE. The module loads its stage world, and OCutsceneView runs the timeline and announces the end. That timeline could take more frames than the limit allows, and it slows every test down.

I skip from inside the frame loop and leave the tests alone. Before each frame, unless the fixture's PlayCutscenes member is set (false by default), I check whether OCutsceneModule exists and has a CutsceneView. If so, I send GAME_EVENT_CUTSCENE_SKIP to the view, the same event a player's skip would raise, so the real end path runs. I guard on view->Skipping so the event goes out only once and not every frame while the skip fades out. When no module exists or its view is not set yet, the helper does nothing. Tests should pin two things: a new game still reaches game play, and with PlayCutscenes true the cut-scene is left to run on its own.